The drop window's dispatcher handles only uploads. Downloads sit in the transfer manager, but the dispatcher cannot see their queue. When downloads change state, the process's transfer state does not follow. Unfinished downloads are not saved periodically or at close. When the app shuts down, running downloads are not quit or stopped. Failed downloads have no automatic retry of their own. I want downloads to go through the same dispatcher lifecycle as uploads: tracked state, periodic and final saving of unfinished work, resumption at start-up, and an orderly stop on close. Then no download progress is lost and the shown state matches what is really happening.

The shared dispatcher context holds the drop window, the upload queue (m_queue), the timings, one saver for unfinished uploads, the closing mark and the state writer. SetUploadQueue hooks the queue's TxEvent handler into MoveTxStatus, so upload events move the transfer state. UploadsRunning asks the queue for its running count. There is a DownloadsActive query, but it only reads ProcessState. Nothing ties an actual download queue to the dispatcher, so the lifecycle flow has no download queue to quit, stop or save on close.

I'll make the context mirror the upload side exactly. It gets a DownloadQueue pointer with SetDownloadQueue, which installs the same MoveTxStatus handler, and a DnldQueue accessor. It also owns an UnfinishedDownloadsSaver with a DnldSaver accessor, plus a DownloadsRunning query that is false when no queue is set. Forward-declaring DownloadQueue keeps the header light, the same way UploadQueue is handled. One event sink for both queues is simpler than a separate download state machine. It also keeps the TxState transitions, including the combined state, in one place. I'm also adding UploadsActive, derived from the TxState being kUploads or kBoth, so the download flow can reason about the other direction. It pairs naturally with the existing DownloadsActive.

Downloads also need their own retry timer, so kTimerDnldRetry joins the timer enum with the next free id, 1014. Retrying through the existing kTimerRetry would mix upload and download retry cadence. On close, LifecycleFlow must kill the new timer and quit active downloads with quitDlTasks. It then stops download transfers, saves unfinished downloads as a final snapshot after the upload one, and calls StopAllDlTasks. Init resumes downloads, and the save timer also saves unfinished downloads. The transfer manager has to own the DownloadQueue and hand it to the context. Wiring that call still needs a look in the dialog code.

Edge cases: with no download queue set, DownloadsRunning returns false and the close path must skip the queue calls. If either side's state moves while both run, it should land in kBoth. Tests should pin down three things. A download TxEvent reaches MoveTxStatus. UploadsActive holds for kUploads and kBoth only. Close kills the download retry timer and persists unfinished downloads before the final stop.